The log walk in the journal file generator is one long lambda with a case for each record kind: coupon, coupon item, non-fiscal document, non-fiscal item, payment and event. It runs to about a hundred and fifty lines of inline code, including the SINTEGRA item build with its holding-back rule. This makes each record kind hard to read, review or change in isolation. I want each record kind handled on its own, with the walk reduced to dispatching by tag. The COTEPE, PAF-ECF and SINTEGRA output must stay byte-for-byte the same.

Right now WriteLogRecords declares four locals before calling journal_.WalkLog: the current Document, previousItemCoo starting at -1, the SINTEGRA position and the rebuilt gross sale. The lambda captures everything by reference and switches on the tag. Each case reads its record, fills a taxfiles value struct and calls into the mux. The coupon case also flushes held SINTEGRA items, may remember the coupon as pending, resets the position and adds the subtotal increase to rebuilt. The coupon-item case is the largest. It builds the CTP and PAF item values, adds the item's gross value, and for SINTEGRA computes the line, including the "CANC" label and the first-item rule for the cancelled increase, then either buffers the line or emits it. After the walk, rebuiltGrossSale_ takes the value of rebuilt.

The trouble is that the four locals are walk state that all the cases share. Each case therefore has to live inside the lambda to see them. I can't pull a case out into a member function without handing it that state somehow.

The Run struct already carries per-run state that these cases use: pendingCoupon, havePending, buffer, sintegra, key, id, dayNumber and crz. So I move current, previousItemCoo, position and rebuilt into Run, with the same initial values: a zeroed Document of kDocumentSize, -1, 0 and 0. Then each case becomes a private member taking Run&, the mux and the record string, named WriteCoupon, WriteCouponItem, WriteNonFiscalDocument, WriteNonFiscalItem, WritePayment and WriteEvent. The header gets the matching declarations next to WriteHeldSintegraItems. I could instead pass a separate walk-state struct, or capture the locals in the lambda and pass them as references to the helpers. But Run is already the thing handed to every step of the generator, and WriteHeldSintegraItems already works off Run alone, so one more set of fields there keeps the signatures uniform. At the end, rebuiltGrossSale_ reads run.rebuilt.

The bodies must move verbatim, apart from the "run." prefix. I have to watch the order inside WriteCoupon: held items are flushed before current is replaced, and pending is set only when SINTEGRA is on and the coupon is Adjusted. In WriteCouponItem the position is pre-incremented, so the first item's check for position 1 still holds after the reset to 0 in WriteCoupon. The buffering condition stays as it is: havePending, a matching COO and a buffer under kSintegraBufferItems. Non-fiscal items share previousItemCoo with coupon items, exactly as the single local did, so the flush boundaries across the two record kinds do not move.

One behavioural point to check is that these fields now start fresh only because Run is built fresh for each generation. If a Run were ever reused across WriteLogRecords calls, rebuilt would accumulate and current would carry over. The old locals were reset on every call. That needs a look at how Run is constructed, though it is probably once per run. Also, `current` is now set by WriteNonFiscalDocument as well as by coupons, which was already true of the local.

For tests, the output of every file for a journal with mixed records should match what it was before. That journal should have coupons with value and percentage increases, an adjusted coupon whose items get held, a cancelled item and a cancelled coupon producing "CANC", a coupon whose cancelled increase lands on its first SINTEGRA line, non-fiscal documents interleaved with coupons, payments on documents with and without a CCF, and events. The test should also assert the rebuilt gross sale value, and that the PAF payments appear only for coupons.